Two pixel tests share a long, copy-pasted setup: write a folder of numbered BMP files, then load it once cold so a cache exists. The early-screen test also repeats the same load-and-check block in each of its cases, and the checks differ from case to case for no clear reason. Some cases check whether the early screen happened or whether the first eight items have pixels, and others skip those checks. I want the setup written once and every warm visit checked the same way, so the tests are shorter, easier to extend and apply the same checks throughout.

Today the test for a warm load of a long folder and the test for the first screen from the data file both create a scratch folder and write numbered files named "n%03d.bmp" into it. One writes 100 files and the other 40. Each then sets settings.cacheFolder to a second scratch folder, runs loadFolderThumbnails once with a throwaway Pane, and asserts LoadStop::None and s.cacheWritten. The only real differences are the tag, the count and the pixel pattern. The long-folder test also builds its names vector inside the same loop that writes the files.

I'll pull that setup into one free function. It takes a tag, a count and the FolderLoadSettings to fill in, and returns the folder path. It derives the cache folder from the tag with a "_cache" suffix, so the folder names stay pix_long, pix_long_cache, pix_early and pix_early_cache as before. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the file writes and the cold load become EXPECT checks. A failed setup then reports and the test continues, rather than stopping. That is acceptable for a fixture whose failures will show up loudly anyway.

The files need one shared pixel pattern. The widths already vary by n % 7 in the long test. I'll make the heights vary by n % 5 and mix x into the second channel, so neighbouring files still differ. The early test used to make widths of 30 + n and put its second channel at bit 16. Its checks probably compare against whatever the load fills in, not against fixed sizes, but I should confirm that the unchanged case's per-item checks don't depend on the old dimensions. The long test keeps its names vector and just stops writing files in that loop.

In the early-screen test I'll add a local lambda, visit. It runs the load with ASSERT on LoadStop::None and checks s.earlyScreen. It compares pane.early with the expected slots and pane.listedCalls and pane.dropped with expected counts. It also checks that the first eight items have pixels. Every case then uses it. This makes the checks uniform. The "changed file in view" case now also checks earlyScreen and dropped == 0. The "unchanged" and "added after" cases now check the first eight pixels, and the later cases check earlyScreen too. These are stronger claims, and I expect them to hold: an early screen of three slots is still an early screen, and a changed file doesn't drop the items.

One detail: an ASSERT inside the lambda only returns from the lambda, not from the test. Also, visit indexes items[0..7] before each case asserts its item count, so it relies on the load producing at least eight items. Every case here lists 40 or more. The "a.bmp, n000 and n001" explanation moves from a failure message to a comment beside the call. Case-specific checks stay in each case. These are relistedCalls, s.decoded, the item counts and the names.

Nothing outside this test file should need to change. The tests should still pin the same behaviour. A warm visit with the view at the top or far down gives pixels only to the cells in view and the changed files. The early screen is kept when the listing agrees. A file added before the early slots rebuilds the items. A changed file cuts the early screen short. A file added after the slots goes through relisted when that hook is present, and rebuilds the items when it is absent.